The IBP index page can show the wrong result. If I press Refresh again before an earlier request has answered, or close the route while a request is still running, the late answer still takes over the page. It also replaces the PDF address and page that "save IBP index" uses, so I can end up saving the index of a track that is no longer loaded. Only the request for the track loaded now should be allowed to show its result. While the index is being calculated, the waiting panel shows as a plain square instead of an animation. The open-track and save-PDF dialogs also have no titles.

Today RefreshClick sets the sheet caption, points wbIBPIndex at the "calculando" page, shows and raises pnlanim, and starts a TWebThread for FTrackPath. The thread is kept in m_webThreads. When it finishes, WebThreadTerminate finds it, waits for it to end, and then always does the same work. It saves a copy of the response, hides the panel, navigates to URLNavigate, restores the caption, and overwrites IBPIndexPDFFilename and IBPIndexPage. Nothing checks whether this worker is still the one that matters. Any request that finishes late wins, and closing the route does nothing to stop an answer that is still on its way. The comment in RefreshClick also says the animation has no picture, which is why the panel is an empty square.

My fix is to remember which worker is current. I will add a TWebThread pointer member, m_currentWebThread, and set it each time RefreshClick starts a worker. In WebThreadTerminate, the bookkeeping stays the same for every worker: remove it from m_webThreads, wait on it, release it and call deleteLater. After that, the handler only goes on if the ended worker is the current one and its TrackFileName() still equals FTrackPath. I still need to confirm that TrackFileName() returns the path the worker was created with. Comparing the pointer after deleteLater is fine, because the deletion is deferred to the event loop. I will move the display part into its own function, showIbpIndexResult, that takes the worker by const reference.

I prefer this to interrupting or waiting on older workers when a new request starts. stopWebThreads already shows that stopping a worker needs a deadline and can end up leaking it. Letting stale workers run to the end and quietly dropping their answers avoids that. They are still collected and deleted in the normal way. I will also clear m_currentWebThread in stopWebThreads, so no dangling pointer stays behind after the list is cleared.

Closing the route needs its own step. I will add forgetIbpIndexRequest, called from ActionCerrarRutaExecute. It clears the current pointer, stops the animation and hides pnlanim, because nothing is waiting any more. One edge case: after a second Refresh, the first worker ends and returns early without hiding the panel. That is correct, since the newer request is still pending. I should check how loading a different track interacts with the FTrackPath comparison. It probably goes through closing the route first.

For the animation, imgAnim becomes a widgets::AnimatedPicture instead of a QLabel. That means a forward declaration and a new member type in the header, plus the include here. imgAnim is started in RefreshClick and stopped wherever pnlanim is hidden. Separately, ActionGrabarIBPIndexExecute will set SDPDF's title from the message _STR_TITLE_SAVEIBP, and the open-track action will set its title from _STR_TITLE_OPENTRACK. Both need the lang/Messages.h include, and both entries need to exist in the language files.

A test should start two requests in a row and let the first finish last. The page, IBPIndexPDFFilename and IBPIndexPage must then come only from the second. Another test should close the route while a request runs and check that its later answer changes nothing and that the panel stays hidden. The tests should also check that the animation runs while a request is pending and stops when the result is shown or the route is closed, and that each worker, stale or not, is still removed and deleted.